The serial and number placeholders that a new delivery note's statements carry are spelled out in the client's save-statement header. The server must recognise exactly the same strings. Keeping two copies lets them drift apart silently. Both sides should take these strings from one shared definition.

Right now this header defines kSerialPlaceholder as "||L|S|H||" and kNumberPlaceholder as "||D|J|B|H||" inside zn::client. The server replaces these in a new note's statements with the serial and number it draws, so the same strings have to exist on the server side as well. If either copy changes, the client sends placeholders the server no longer substitutes, and nothing fails at compile time. The server's rule table is already moving to shared/contract.h for its permission positions, so that header is the natural home for the placeholders too. I'll include it here and bring the global names into zn::client with using-declarations. That keeps every existing client spelling, such as zn::client::kSerialPlaceholder, compiling without touching call sites.

I still need to confirm that contract.h really declares both constants at global scope with the same values and types, and that the server's substitution code uses them rather than its own literals. A test should check that a new note's saved statements contain the shared placeholders. It should also check that the server's replacement turns them into the drawn serial and number.